The comment on releaseJSON misdescribes what it does. It says a document is left null or an empty container, but scalars are left as they are. It also says nothing about recursion depth. Callers need an accurate contract so they use it only on documents parsed within the reader's depth limit.

The header comment on both releaseJSON overloads says the document is "left null or an empty container." That suggests scalars get nulled, and as I read the function, it empties containers in place and leaves scalar values alone. The comment also hides how the function walks a document: it recurses once per level of nesting. That is fine for documents that came through parseJSON with its maxDepth limit. It is not free for a hand-built or very deep document. Someone reaching for it when memory is already short could easily miss that stack cost.

I'm only changing the documentation, not the behaviour. I'll state that containers end up empty and scalars unchanged, and that the depth cost matches nesting, so it belongs with documents within the reader's depth limit. The behaviour is left as it is. A test should pin down that after releaseJSON, nested arrays and objects are empty and a top-level scalar keeps its value.